Every search passes the user's number format along with each result row it writes. The grid should know that format once and list the races themselves, so that rows cannot disagree on the format. The window benchmark that fills the grid must work the same way.

This benchmark fills the window's grid in batches of 100. For each batch it sizes the grid with sizeGridForBatch, then writes every row with writeResultRow, passing a default-constructed NumberFormat each time, and then lets the view catch up with processEvents. The searches now set the format on the grid once, through setNumberFormat in startSearch, and writeResultRow no longer takes a format. So the local format here has no use, and the call has to lose that argument.

I could call setNumberFormat with a default NumberFormat to keep the old intent visible. The chart test that writes markup rows leaves the format unset where it used to pass NumberFormat{}, which suggests the grid's default is the plain format, so I'll do the same here. Whether window.grid() starts with that default still needs a check. What matters is that the benchmark builds and keeps timing the same rows as the view follows them. The chart locale test already checks that a format set on the grid is the one the rows are read back in.